Trailing comments in this header don't follow the project's formatting: enum entries pad with extra spaces before the `//`, so the layout differs from what the formatter produces. The header should match the shared style so formatting runs leave it unchanged and diffs stay clean.

The header aligns its trailing comments with hand-chosen padding. The handle tag enum puts three spaces before the comment on the env tag and two on the conn and stmt tags. The call-flag enum pads RC_CALL_BUSY_CHECK and RC_CALL_INTERNAL with two and four spaces. The formatter the project uses wants the comments aligned one space past the longest line in each block. Other files are being brought to the same style, with long signatures wrapped and case labels split. So this header should follow the formatter output rather than keep its own alignment.

I only move whitespace before the `//`. The tag values, including 0x56454351u, 0x43444351u and 0x54534351u, stay as they are, and so do the flag values 1 and 2 and the comment texts. Behaviour can't change. A rebuild and a check that the formatter reports nothing left to change in this file are enough. No functional test applies.